Some real messages are left undecoded. A Base64 body followed by a mailing list's trailer, such as a "___" line and the list's name, is rejected as not Base64. A Quoted-Printable body whose escapes are all of 7-bit bytes, as happens when UTF-7 is sent as Quoted-Printable, is also rejected. Both kinds should be decoded so that the Chinese text inside can be recovered.

Right now `LooksLikeBase64` judges the whole text, so any line after the padding is counted against it, and that includes a list trailer. Base64 decoding stops at the first "=" anyway. I'll check only the text up to the end of the line holding the first "=", and ignore later lines. Input with no newline after the "=" is still judged whole, so "1tDOxA==1tDO" still fails.

On the Quoted-Printable side, `IsQuotedPrintableOfChinese` requires an escape of a byte 0x80 or above, and it rejects any "=" that is neither an escape nor a soft break, unless it ends the text. UTF-7 carried this way only has low escapes like "=3D". So I'll drop the high-escape test and accept text that has at least one escape or soft break, where nine in ten of its "=" begin one, which tolerates sloppy encoders. "a=b" has no proper "=" and stays rejected. The malformed-"=" case still needs checking against the new ratio.

UTF-7 Chinese often carries curly quotes and dashes, so `IsUtf7OfChinese` should also count units from 0x2010 to 0x206F. In the tests, "a=3Db" should now decode to "a=b", and a trailer after the padding should decode to D6D0CEC4.